Registering a loader for an extension that already has one is reported, and the new record takes over, but the old record is never deleted. Each replacement leaks its record and the loader inside it. Removing a registration, or unregistering everything, deletes the record at once, even when loads already queued still point at it. I want every loader record that leaves the registry to be freed exactly once. The free should wait until no queued load uses it, so pending loads still finish with the loader they were queued with.

Right now `AddResourceLoaderFactory` checks for an existing entry with `Base::Verify` and then writes `m_ResourceInfo[_extension] = _pInfo`. The old `CResourceInfo*` is dropped without a delete, and the header even documents that it is not deleted. `RemoveResourceLoaderFactory` and the removal loop after `RegisterDefaults` do the reverse: they call `delete it->second` straight away. A queued load request carries an `m_pInfo` pointer to its record, so deleting right away can pull the record out from under a load still waiting in `m_LoadQueue`. Deleting in the add path would have the same problem. The leak exists because nothing knows whether a record is still in use.

So records need a use count. The resource manager increments `m_uQueuedLoads` on the record when it queues a request, and decrements it when the request leaves the queue through `pop_front` or a clear. Every record taken off the map then goes through one helper. If the count is zero it is deleted. Otherwise it is parked in a new `m_Replaced` vector on the loader manager. A sweep deletes the parked records whose count has reached zero. It is called at the end of the resource manager's update pump, after the queue has been drained within its time budget, guarded by a null check on the loader manager. I use `std::stable_partition` so the records still held keep their order. The manager's destructor, which deletes nothing today, now deletes whatever is still parked. Registered records stay owned by `UnregisterAll` and the layers' removals. I considered reference-counting through smart pointers, but the map and the public API both pass raw `CResourceInfo*`. A plain counter that only the queue touches is a much smaller change.

Edge cases. Re-registering the same pointer must not retire it, so the replace branch applies only when `it->second != _pInfo`. Otherwise we would delete or park the record we are about to keep. The first registration still goes through the plain map assignment. Removal paths retire instead of deleting, which covers a remove that happens while loads are pending. Resources already made through a record do not need it afterwards, so only queued requests count. Every place that empties `m_LoadQueue`, including the destructor and teardown, must go through the decrementing helpers. Otherwise counts stay high and records are kept until the manager is destroyed.

The test should queue a load with one record, replace the record, and check that nothing is freed yet. After one update, the load should run with the first loader and that record should then be freed. Replacing again with no queued load should free the second record immediately. Removing the last registration after another load should free the third record.